When the folder for the instance socket cannot be used, the app quietly runs alone. It may be open to other users, not a folder, owned by someone else, or impossible to create. Every later start then opens its own window and nobody is told why. The start should say so once, naming the folder and what to do.

In viewWillAppear the main menu view controller already runs the once-per-run checks that sit over the prompts. service().checkStore() covers an unreadable history and results that cannot be saved, and Tavrix_Mobile_AppAppDelegate::checkSettingsFile() covers a damaged settings file. An unusable socket folder has no such check, so the refusal only reaches the log, as the "chmod 700" line does. I add a call to a new delegate check beside the other two, so it is shown at the same moment and in the same way. The delegate guards it with a flag, so it fires once per run even though viewWillAppear runs many times. The text comes from the instance claim's refusal, which records the kind, path, reason and owner.

InstanceSocket::directoryIn needs an optional out-parameter for the refusal, and its tests pin each kind. The menu test covers each case by setting XDG_RUNTIME_DIR: a folder closed to others says nothing, and the other cases show their exact message. The other-owner case needs root.